The search window offers only one output option, "PayPay可のみ". When a run meets the same place under several listings, the output can contain that place more than once, and users have no way to ask for one row per place. We want a second checkbox, "重複を除く", next to the PayPay option. It should fit the existing window without moving the action buttons, be reachable by Tab after the PayPay option, and keep its state between sessions like the other options.

The layout test currently pins the lower left block of the window. The area list lstArea runs from y 32 with height 308. The sort combo cmbSort sits at y 343, with its label lblSort at (12, 347). chkOpt1 sits beside it at (165, 344). The action buttons start at y 366, and the keyboard walk from chkArea takes eight Tab presses to reach chkOpt1. There is no room for a second checkbox under chkOpt1 without touching the buttons, so the new option needs space taken from somewhere.

I don't want to grow the window or shift btnAction, btnClear and btnCancel, so I keep their rows as they are and take the space from the area list instead. lstArea shrinks to height 292. The two checkboxes stack on the right: chkOpt1 moves up to y 327, and the new chkOpt2 goes at (165, 345) with the same 100×17 size. It ends at y 362, just above the buttons. cmbSort moves to y 335 and lblSort to (12, 339), so the sort row sits vertically between the two checkboxes. Placing the checkbox under the tree view or beside the buttons would break the pairing of output options that the sort row already forms.

In the geometry table I add a chkOpt2 row with the text "重複を除く", enabled while idle. I update the rows for lstArea, cmbSort and chkOpt1, and the lblSort position check. The tab-order test needs nine presses, and the expected chain ends "…,btnClear,chkOpt1,chkOpt2". That means the new checkbox must come directly after chkOpt1 in the focus chain, at the end of the walk.

Other things must change with it. The settings tests now expect an Option2 key next to Option1: "1" ticks the box, and a missing or non-numeric value leaves it off. The enable-state helper lists chkOpt2 right after chkOpt1, so the window has to enable and disable it in that order during a run. Run selection and restore helpers set chkOpt2 and report it as "one row". What I want the tests here to pin down is the exact geometry, so the new row does not overlap the buttons, plus the label text, the idle enabled state, and the tab position. The de-duplication behaviour itself belongs to the run tests.